The comment above LOST_SCRIPT has one overlong line where "(its index script is kept), so a later" was added without rewrapping. There is also no blank line between the script and the PackageState comment. The comment should wrap like the rest of the file and the declarations should be visibly separated, so the file stays easy to read.

The comment explains what happens when the druvex command is deleted or renamed. The library is taken out of the interpreter's loaded list and the package stops being provided while its ifneeded script is kept, so a later load or package require runs Druvex_Init again. That content is right. The problem is layout: one line carries the whole parenthetical plus "so a later", and it runs well past the width the neighbouring lines keep. I am rewrapping the comment at the same width as its first line without changing a word. I am also adding a blank line after LOST_SCRIPT so it no longer runs straight into the "Which interpreter the package serves" comment on PackageState.

The LOST_SCRIPT string itself stays exactly as it is, byte for byte, so the Tcl it runs cannot change. It is purely cosmetic and there is nothing new to test. A build plus the existing tests that delete or rename the command and then reload the package should still pass unchanged.